Writing text cells to .xls goes through a label writer that runs once per string cell in the row loop, and it is heavier than it needs to be. Every call pays for the rare case of a text longer than a LABEL record can hold in UTF-8: a local string, branches choosing between two sources, and the error-message building that sits inline with the length check. Short labels are by far the common case. They should go straight to conversion into the record with nothing else in the way. Long-text handling and the error message for oversized text must stay exactly as they are.

Today WriteLabelCell declares a std::string converted on every call. Only when utf8.size() exceeds kMaxLabelBytes does it fill that string through text::appendCodePage and call CheckLabelLength. After that it picks a source view and sizes the room as the max of the two lengths. Then it either encodes in place with text::encodeCodePage or copies the converted bytes. So the short path carries the constructor and destructor of a string it never uses, plus two conditionals on converted.empty(). CheckLabelLength also builds the whole ExportError message inline, with several std::to_string calls and concatenations, and that bloats every caller even though the throw almost never happens.

The header is already moving WriteBlankCell, WriteIntegerCell, WriteNumberCell and writeCell to forced inlining into the row loop. That makes the size of what they pull in matter more. My plan is to split the label writer. WriteLabelCell tests the length first, marks the long branch [[unlikely]], and tail-calls a separate WriteLongLabelCell. The remaining fast path is just room, encode in place, FinishLabel, return the view, with no local string. The long path keeps the old behaviour: convert apart, check the converted length, reserve exactly converted.size(), copy, finish. I could keep one function and only annotate the branch, but the string's lifetime would still cover the whole body, so a real split is cleaner.

For the throw I do the same. CheckLabelLength keeps only the comparison, marked [[unlikely]], and calls FailLabelLength, declared [[noreturn, gnu::noinline]]. The message text and the row and column numbering stay identical. Both new members need declarations in the header next to the existing ones. Other callers of CheckLabelLength, such as WriteCodePageLabel, probably benefit without change, but that still needs a look.

Edge cases: a UTF-8 text of exactly kMaxLabelBytes stays on the fast path, since the test is strictly greater. A longer UTF-8 text that shrinks to at most kMaxLabelBytes after conversion must still be written. One that stays over must still throw the same message. Tests should pin down those three cases and the returned view's bytes on both paths.